The server now keeps a table of sync requests per client, but there is no common way to turn a wall or object into the data block that goes out for one of those items, or to read that block back on the receiving side. Without it, answering a client's SyncRequest or announcing a changed element carries nothing a client can apply. Both sides need one agreed block layout for walls and objects, with a short state and a full saved state, and with creatures' extra record, so that clients end up with the same elements the server has.

Today the network node knows the sync item flags (kSyncItemCreated, kSyncItemShort, kSyncItemCreature) and can read a creature's sync record with ReadCreatureSyncData, which rejects a record whose header lacks the bit or which is cut short. The server, meanwhile, is gaining the sending side: checksums, SyncRequests and a flush of the request table. What it lacks is the content of one item, meaning the bytes that describe the element itself. If I wrote that into the server alone, the client would need a second copy of the layout, and the two would drift apart. The node is where ReadCreatureSyncData already lives, so the block belongs there too, in its own source file next to the other role-split files. The header comment has to list that file.

The layout I am settling on is an i16 format tag, 0x0113, as kSyncBlockFormat. After it comes the configuration ID as a File string, then a wall's four f32 end points. Then either the short state or the compact saved state follows. The short state is 23 bytes for objects of NetSync 1, with a creature's 38-byte record after it. Walls of NetSync below 2 that have a configuration ID carry nothing. The writer clears the file itself and returns the form bits it chose, so the caller can OR them into the item flags. An element that is neither a wall nor an object gets -1 and a warning, not a guess. A full block may be packed whole when compress is set. The reader unpacks it in place before it parses. kSyncItemSize is 13, a u8 of item flags plus an ObjRef3, which the server needs to size each unit.

Reading is split into two steps, ReadSyncBlockHead and ApplySyncBlock. The reason is that the head names the configuration ID the receiver needs in order to make an element that is missing. Only after the element is found or made can the rest be applied. StateValueOf, the party, is static because the short state and SetMainChar both carry that same value.

The edge cases are these. A wrong format tag or a truncated head gives false. A block that does not fit the element, or a short state that is cut short, gives false. A creature record that cannot be read should not drop the whole item. It is reported, and bit 2 of the flags (kSyncItemCreature) is cleared so that later code does not treat the element as having one. That is why itemFlags is passed by reference. File and WorldElemBase only need forward declarations.

Tests should do round trips. One case is a wall, full and short. Another is an object of NetSync 1 in short form, with and without a creature. A compressed full block must come back identical. The format tag must be 0x0113, and any other tag must be rejected. Truncating a block at each field must give false, and a bad creature record must clear only bit 2. The -1 return for an element that is neither a wall nor an object also needs checking.